The category-selection notification names and their userInfo keys are spelled out as raw string literals in several places: the role list's subscribe path, the essence category store, the tests, and a set of helper functions. A single typo would quietly break delivery between pickers and store owners. I want one shared definition that every poster and observer uses, so the names can't drift apart.

Today `RoleListByTypeViewController::subscribe` builds the "KSelectedRoleTypeNotification" post with inline `QStringLiteral`s for the name, the action key and the category key. The essence category store keeps its own file-local copies of the update name and keys. `CategorySelection` has accessor functions that return the same strings a third time. Nothing forces these copies to agree, and a mismatch would just mean an observer never fires. I'm moving to the shared constants in a notification-names contract header. I'm dropping the `CategorySelection` accessors rather than routing everyone through them, so there is one vocabulary. Probably other notifications, such as the essence list's distance-change and update names, belong in the same place.

In `subscribe` only the source of the strings changes. The early return on a null `roleType_`, the "add" action, the "KCategoryHome" category and the `attentioned_` flag all stay as they are. Any remaining callers of the removed accessors still need a look. The tests should observe through the shared constants and check that the posted userInfo map carries the action and category keys with the expected values.